When peers send requests faster than the Lua workers can handle them, the "lua call_mainIndex end ... use time(us)" slow-call warning in DbLuaEngine fires once per slow request and floods the log. The warning should still appear, but its volume should stay bounded under load.

Right now DbLuaEngine::call_mainIndex times each script call. When the elapsed time goes over the threshold, it logs an SL_INFO line. The threshold is g_GlobalVars.luaMaxProcUsTime, or 1000 when that value is not positive. There is no cap on how often this line prints. When the workers slow down, almost every call crosses the threshold, so the log gets one line per request, exactly when the system is already under strain. Raising the threshold would hide real slowness, and dropping the message would remove a useful signal.

The same problem appears in other per-request paths: the keystone engine's slow-call log, packet GC, reconnect and logout. Those are being moved onto the shared limiter in util/LogLimiter.h. So I wrap this line in SL_LIMITED under the key "slow script call", which is the key the keystone engine uses, and keep SL_INFO and the message text as they are. I need to check whether a shared key means the two engines share one budget, and decide if that is what I want. A test should confirm that a burst of slow calls produces a bounded number of log lines while the fields still show up.